GetModuleFileName can only name a loaded library when some code has installed a resolver hook first. Without one, even the program's own handle fails. Tests and callers have to wire this up by hand. It should work on its own: return the program path for the program's handle and the module table's path for loaded modules.

Right now GetModuleFileName handles a null hModule by returning RunningProgramPath(). Every other handle goes through a std::function that someone has to register with SetModuleFileNameResolver. If nothing is registered, every non-null handle fails with ERROR_MOD_NOT_FOUND, including the handle GetModuleHandle(NULL) returns. That is why EditorModuleTest installs a resolver that calls ModulePath in SetUp and clears it in TearDown. The hook only exists so the program-paths code does not depend on the module table. It is easy to forget, and it is process-global state.

I'll make the program-paths code depend on the module table directly. A null handle or corvale::ProgramModuleHandle() names the program. Any other handle uses corvale::ModulePath, and an unknown or freed module still fails with ERROR_MOD_NOT_FOUND. SetModuleFileNameResolver, the moduleResolver field and the <functional> include go away. The editor fixture's SetUp then only sets CORVALE_LIBDIR.

The tests should check three things. GetModuleHandle(nullptr) names the running program. An emulated module loaded by a lowercase name reports its registered name, and a short buffer gets a cut, terminated name with ERROR_INSUFFICIENT_BUFFER. After FreeLibrary, the module fails with ERROR_MOD_NOT_FOUND.